The window's HTTPS settings are scattered across loose fields: a CA file, a connect timeout and a total timeout. The window copies them one by one into the options it hands the client. It also works out for itself where the HTTPS module lives, next to the program or in the installed library folder. Any new option means touching the window, and any other program would have to repeat the module lookup. I want the window to pass the client's own options through whole, and to leave finding the module to shared code.

Today `Services` in the window header holds `ca_file`, `connect_timeout_ms` (5000) and `total_timeout_ms` (15000) as separate members. `search_ip` builds a `core::HttpOptions` from them field by field before calling `get`. `https_session()` also does the module search when `services_.https_module` is empty. It checks for the file beside `applicationDirPath()` with `QFileInfo`, and otherwise falls back to `VARDELLE_MODULE_DIR`. That is why the source includes `QDir` and `QFileInfo`. The client interface types live in `core/https_get.h` and `core/https_module.h` under the `core` namespace.

I'll move the interface into the `https` namespace behind `https/https_module.h`. `Services` then carries a single `https::HttpOptions http` and passes it straight to `get`. Whatever the options hold (timeouts, caps, the CA to trust) reaches the module without the window knowing about each field. The old defaults have to live in `HttpOptions` now, and I still need to check that they match. The path search goes into `core/https_loader.h`, with `open_https_module` taking the possibly empty configured path. That is better than keeping the search in the window, because then no other program has to repeat it. `http_client()`, `http_`, `https_session()` and `request` switch to the `https::` types.

Tests need to pin down a few things. A program started with no module path loads the `vardelle-https.so` beside its own executable. Whatever options the window is given arrive unchanged at the module, which a recording fake module can capture. A module reporting a different interface version is refused before any of its code runs.